There is no way today to move a saved game from one store to another as a single unit. The copy should happen only when the source holds a save that reads back whole. Otherwise the destination must stay untouched, and the player must be told in Japanese why nothing was copied: the save file is really a folder, there is no save, some values are damaged, or the file as a whole is damaged.

Today the save module offers loadGame, which returns how many of the saveKeys() values could not be read as written, and hasSavedGame. The store's StoreMending side reports damaged(). Nothing combines these into a copy. Copying key by key would be wrong, because a half-read source would leave the destination with a mix of the old save and the new one. So I load into a fresh GameState and, only when every check passes, hand the result to saveGame on the destination, which writes it as one save. I return its result as the answer.

The checks run in a fixed order. First comes the new notAFile(), since a folder sitting where the file belongs explains everything else. Then no save at all, then the count of damaged values out of saveKeys().size(), then whole-file damage. A store without mending skips the file checks. notAFile() has to become pure virtual in StoreMending, so FakeStore needs an empty implementation. The Continue screen probably wants the same folder reason appended to its "no data" message. Tests should show that `to` stays unchanged in each refusal case and ends up identical to `from` on success.